Outline columns are passed around as identifier strings, so the print layout learns which columns are visible by searching a string list for item keys. That is easy to get wrong and the compiler cannot catch a bad name. Columns should be a typed, checked concept everywhere, the print layout included, with printing behaving exactly as before.

Right now PrintLayout's constructor takes a QStringList of column identifiers. It sets _completion, _dateDue and _category by checking that list for key::completion, key::due and key::category. Those identifiers double as item keys, so a column is identified by text that happens to match an item key. The shared column module is switching to an enum, Column, with a qHash overload. The outline model already uses it. I'm moving PrintLayout to match: the header and source both take a QList<Column>, and the three flags become contains checks on Column::Completion, Column::Due and Column::Category. The qHash overload isn't needed for QList::contains, but it's there. I'm not keeping a string overload, because it would keep alive the text matching this work removes.

Whoever builds a PrintLayout now has to pass Column values instead of identifiers. Those call sites need a look. Anything that reads a stored identifier should convert it with columnFromIdentifier and drop unknown text, which was silently ignored before. A test should build layouts with and without each of those three columns and confirm the flags and the printed output follow. Icon, Name and Notes should set none of the three flags.